When the sheet-removal CLI refuses to delete the last visible sheet of a workbook, that file ends up neither counted nor reported in any output list. Refused files should be recorded in the failure list of files that could not be opened or modified, so users can find them afterward.

In the refused-deletion case, the CLI prints "a workbook must keep at least one visible sheet" to stderr for solo.xlsx. It leaves the workbook's only sheet in place and writes only pair.xlsx to the matched list. The closing summary counts two Excel files found and one sheet removed. The refused file appears in none of the list files, so anyone working from those lists loses track of it. The existing failure list, "无法打开修改的文件目录(文件格式有误).txt", is the natural home for it. That list probably already collects files that cannot be opened or saved, and reusing it is better than creating a separate list only for refusals.

The remove-sheet code path needs to append the native path to that failure list when it refuses, the same way other failures are appended. The refusal must still stay out of the removal count. The test should check three things: the failure list contains exactly solo.xlsx's native path followed by a newline, the matched list still holds only pair.xlsx, and the summary line stays the same.